CSV output passes bytes that are not UTF-8 straight through, while JSON Lines replaces them with U+FFFD and notes it on standard error. A CSV listing can therefore be invalid UTF-8, and a reader in UTF-8 text mode fails on it. The two formats should agree. Any text that is not UTF-8 should come out in both as the same valid UTF-8, with U+FFFD in place of the bad parts, and with the same note on standard error for each affected record. The fuzz target that round-trips records through both formats should check exactly that.

The fuzz target writes one fuzzed record as CSV and as JSON Lines and reads both back. CSV goes through the target's own RFC 4180 reader and JSON through nlohmann-json. Today the CSV side expects name, id and comment back byte for byte. The JSON side is looser: for a UTF-8 text it expects equality, and for anything else it only checks that "\xEF\xBF\xBD" appears somewhere. The target decides what counts as UTF-8 by calling `append_json_string_body` and using its boolean result. On standard error it only checks that something was written exactly when a name, or a comment at `kLevelNameIdAndDescription`, was not UTF-8.

The formats are being made to agree. CSV will replace invalid sequences the same way JSON does, and the replacing moves into `append_valid_utf8` in base/utf8.h. `append_json_string_body` becomes void and only escapes text that is already UTF-8, so `is_utf8` can no longer use it. It has to call `append_valid_utf8` instead.

Rather than keep a weaker check for the non-UTF-8 case, I'll compute the exact expected text with the same routine the writers use. A small `carried` helper returns the text with replacements, and both the CSV `wanted` row and the JSON `text_back` check compare against it exactly. Relying on the routine under test for the expectation is a risk, so `carried` also checks it: the text must be unchanged exactly when the input was UTF-8, and the result must itself be UTF-8. If either fails, it aborts. Without this, a routine that replaced too much or produced bad output would pass silently. The id is still compared as a number in JSON and as its decimal text in CSV, and the level still trims both `wanted` and `header`. A description the level leaves out must not affect the result, which is why `replaced` only looks at the comment at `kLevelNameIdAndDescription`.

The check on standard error should also become exact. Each record in each format that needed a replacement emits one line through `note_replaced_text`. With the records this target writes, that comes to four identical lines of "quillmot: group <id>: a text that is not UTF-8, written with U+FFFD in place of what is not", or nothing when nothing was replaced. Comparing the whole captured text pins down the count, the wording and the "quillmot: " prefix that `program_line` now supplies. The other tests that expected an empty standard error for CSV will probably need to expect the note too.